The border-ring benchmark carries its own private copy of the code that spawns Xvfb on a free display, points GTK at it, optionally starts xcompmgr, reads another process's CPU time from /proc and tears it all down again. The toolbar-wave benchmark has a near-identical copy, and the two have already drifted apart. Teardown also happens only at the very end of main, so an early exit such as a failed GTK init leaves Xvfb and the compositor running. I want one shared way for benchmarks to own a display, with cleanup on every exit path and unchanged output.

Right now this benchmark defines its own spawn, on_path, start_xvfb and process_cpu_seconds in an anonymous namespace. spawn sends stdout and stderr to /dev/null, and start_xvfb reads the display number back through -displayfd, polling with a 10000 ms timeout. main checks that Xvfb is on PATH, printing "Xvfb is not installed: nothing measured" and returning 0 when it is not, and prints "Xvfb did not start" and returns 1 when no number comes back. It then sets DISPLAY and GDK_BACKEND=x11 and starts xcompmgr if one is installed. At the very bottom it closes the GDK display, sends SIGTERM to the compositor and to Xvfb, and waits for each.

There are two problems. The first is duplication: the toolbar-wave benchmark holds the same helpers almost line for line, and they already differ, since this copy passes -terminate to Xvfb and that one does not. The second is that cleanup is bolted onto the one normal return. When gtk_init_check fails, main returns 1 straight away and neither child is killed. Any other early return between setup and the end has the same gap.

I will move the shared helpers into a common bench header that both benchmarks include, and pull the display lifecycle into a small owning object. Its start call returns an optional exit code: empty means carry on, and a value means main should return it. Its destructor, probably, kills and reaps the compositor and Xvfb, so every return path cleans up. I prefer this to adding the kill/waitpid pair before each early return, because that is exactly the pattern that already missed one. It also keeps setup and teardown in a single place, rather than splitting them across the two benchmarks again. main keeps working with plain values: const copies of the two pids, used later for per-process CPU sampling, and a reference to the display number, which the "cannot open display" message still prints. on_path, process_cpu_seconds and start_xvfb become using-declarations from the bench namespace. The now-unused includes and the environ declaration can go.

Edge cases: the shared start must keep the existing exit codes and messages, returning 0 with the "not installed" note and 1 when Xvfb fails to come up, or scripts that run the benchmarks will behave differently. I need to settle whether the shared Xvfb launch passes -terminate, since the two copies disagree; that still needs a look. Ordering at shutdown matters as well. gdk_display_close still runs explicitly before return, and the owner's destructor runs after it, so the X connection closes before Xvfb is killed, as it does now. A compositor pid of -1 must still be skipped rather than passed to kill.

The toolbar-wave benchmark switches to the same helpers in the same pass. Related duplication is going at the same time: the transparent-window clear handler becomes shell::clear_each_frame, and rounded_rect and used_radius move into core/drawing/shapes.h. None of that touches this file beyond the shared bench header. self_cpu_seconds and rss_mib stay local because only this benchmark uses them.

There is probably no unit test for a benchmark's main. The check is to run it normally and confirm the output is unchanged. Then force the early exits, with Xvfb absent from PATH and with GTK unable to open the display, and confirm the exit codes are 0 and 1 and that no Xvfb or xcompmgr process outlives the run.